The test that copies a database while another process keeps inserting into it is timing-dependent. The writer inserts a fixed 500 rows, so it can finish before some of the copies are taken, or run longer than planned. The test should make sure the writer is still writing during every copy, then stop it cleanly. It should check the final count against what the writer reports it actually wrote.

Right now the test starts the inserter helper with a fixed count of 500 rows in the "dep" table. It waits until more than 20 new rows appear and then takes its copies. Afterwards it waits up to 180 seconds for the writer to finish and expects exactly before + 500 rows. The only check that the writer overlapped the copies is that the first copy is below before + 500. Nothing shows that the later copies overlapped the writer at all. On a slow or fast machine the writer may be done partway through, and then later copies test a quiet database.

My plan is to pass 0 as the count. I take that to mean the helper writes until its stdin is closed and then prints how many rows it wrote. That behaviour needs checking in the inserter source. After the copy loop I assert that the writer is still running and then call closeWriteChannel. Next I wait up to 60 seconds for it to exit, expect exit code 0, and parse the trimmed stdout as the number of rows written. The final row count must equal before + written. The earlier ordering checks stay. The last copy must be strictly below before + written, which confirms the writer was still adding rows after every copy. The 60000 ms wait for the first 20 rows stays as it is.